Notices and progress lines on stderr print scene-derived text, such as notice messages and file or effect names, exactly as it arrives. When that text holds control characters or stray bytes, it can garble the terminal or the `\r`-redrawn progress bar. These strings should be made printable before they are written, so stderr output stays readable.

Right now printNotices writes each notice with notice.c_str() straight into the "fxhost: note: %s" line. progress pads the name it is given into a %-40.40s field after a carriage return, also unchanged. Both strings can come from scene files or mesh names, so anything odd inside them, like an embedded newline or an escape sequence, goes to the terminal as it is. A newline would also break the single redrawn progress line. The viewer prints notices the same way and needs the same treatment.

I'd rather not strip characters at each call site. I'll route the text through one shared helper in host/base, fxhost::printable, and pass its result to fprintf. That keeps the escaping rule in one place for this file and the viewer. The progress field still cuts to 40 columns, so an escaped name may now be truncated sooner. A test should pin down that a notice or name containing a control character comes out as a single line with no raw control byte.